The profile data file is loaded through its own read-in-place path, which comes with a separate header and a dedicated test. A plain whole-file read under the same size limit would serve just as well. I want the data file loaded the ordinary way, as a copied string, and the in-place reading retired along with its test. Loading must behave as it does today: the size limit still applies, files that are not regular are still refused, and a damaged or missing file is still detected.

Today loadprofiledata calls mapwholefile on the joined path with maxdatafilesize and hands contents->text() to parseprofiledata. The files test carries a case, AWholeFileReadInPlaceIsTheFilesBytes, for that path. It checks that the bytes match for several pages, a single byte, an empty file and embedded zero bytes. It checks that a moved wholefile keeps the bytes it read after writefileatomic replaces the file, and that a size limit of 7 is refused. It also checks that a fifo, a folder, an absent path and /dev/zero are refused. Only one guarantee there, that the bytes stay the ones read after the file is replaced, exists because the bytes are mapped rather than copied. The data file is parsed once and then released, so a copy costs little, and a single read path is easier to reason about.

I plan to switch loadprofiledata to readwholefile(path, maxdatafilesize), returning std::optional<std::string>, and pass *contents to the parser. The damagedfile logic stays as it is: unreadable, and either some contents came back or fileexists(path). I will drop the wholefile include from that file and from the files test. The whole in-place case also goes, because it only exercises mapwholefile. The header and its implementation can probably be removed too, but other callers need a check first. While in that file, the comment on the unbuilt bill table in formatprofiledata gains a note of its size.

For coverage, I still need to confirm that readwholefile's tests pin down what the removed case did for the data file. That means empty files and embedded zero bytes are returned intact, a file over the limit is refused, and non-regular paths such as a fifo, a folder or /dev/zero are refused without blocking. The neighbouring readregularfile test already checks the toolarge failure and refusal without waiting.